The end-to-end tests can only open the song picker and tick songs by title in a single step. There is no way to open the picker and then work in it otherwise, for example switching to its Playlists view and ticking a playlist. A test of converting a playlist needs that.

Today pick() in the test fixture does two things at once. It presses the select-songs button and waits until the picker's list is in the window and its parent widget fills the window's content rect. It then idles through the picker's last fill-in tick. After that it finds and taps rows by title and presses Done. A playlist test needs only the first half. It opens the picker, presses the Playlists control, waits for one row, and clicks it. So I am splitting the open-and-wait part into a protected openPicker() that returns false if the button press or the wait fails. pick() calls it first and keeps its tapping loop unchanged. Duplicating the wait in the new test would let the two copies drift apart, especially the timing of the fill-in wait.

The behaviour of pick() should stay identical. Existing flows exercise it and still need to pass. The new PlaylistFlows test pins down several things. The playlist is listed by name. Ticking it selects 2 items, because the protected song is not ticked. The completion title counts the entries left out. The written list keeps the playlist's order.